Today a cable can be opened only by a name that comes from a fresh listing. That means a gang worker has to enumerate, which touches every attached cable. Users also cannot pick a cable by the name they know it by, such as a port path or a USB address. Each worker should open exactly its own cable by a stable name without disturbing the other cables.

In this header the libftdi driver's openBySerialNumber accepts a serial number or "usb-BBB-AAA", but only for devices in the last listing, held in m_devices. A gang worker's own driver has listed nothing, so its address matches nothing. I need to parse the address and, when it is not already among the listed devices, add it as an extra candidate. That way the open reaches only that one bus and device. The alternative, enumerating inside the worker, would be the touching of other cables that I am trying to avoid.

The base interface is gaining otherNames and directName. Here both come straight from alternativeSerial: the USB address is both the name the user knows the device by and the name a fresh instance opens it by. I am updating the comment on openBySerialNumber to say that a USB address also opens without a listing.

A test should cover several cases: an unlisted "usb-001-005" opens on a fresh driver; malformed strings such as the wrong part count, non-three-digit fields, or values over 255 are rejected; and a listed address is not duplicated in the candidates.